The interface-text globals, meaning the language number, the text table and the weekday and month name arrays, are loose global variables that any code or test can read and overwrite. This makes the plural logic and the tests depend on hidden shared state. The wanted outcome is that this state is reached through one owned place, with tests asserting the active language and reading interface texts through that same access point. Behaviour must stay the same: Polish, Czech, Slovak and user translations still pick the same plural forms and texts.

Right now the plural tests check `cislojazyka` directly against 3, 2 or 1 after `use()` loads a language, and then pass that global to `kx::pluralForm`. In the library, `plural` switches on the bare global, and `pluralSlot` indexes `uitexty` directly. Other tests do the same with `uitexty[...]`, `dnytydne`, `mesice2pad`, and the records file pointer `dataini`. Because so much code uses these as free globals, it is hard to see who owns them or to reset them between tests.

The library is gathering this state into accessor functions: `kx::textsState()` returns the language number, the text array and the date name arrays, and `kx::uiText(slot)` reads one interface text. The records pointer goes behind `kx::recordsState()`. In this file I change each read of `cislojazyka` to `kx::textsState().cislojazyka`. That covers the Polish assertion, the Slovak assertion, and the user-translation case, which checks both the number and `pluralForm(..., 22)` giving `Plural::Many`. The year, minute and second expectations stay as they are. The Czech rule for user translations (language 1) and the Polish 12–14 exception have to give the same results as before, so the existing count tables are the regression check and need no edits.

I am not keeping the old global names as aliases. With them, tests could keep mutating the state the unowned way, and two access paths would invite drift. Some call sites need the whole array, such as the Slovak table copy of `uitexty` through `uitexty + kUiTextSlots`. Those use the state struct's field, and single lookups use `uiText`. Anything else that still names the bare globals will fail to compile, so it probably needs a search of the rest of the project.